Texts read from a SQLite database through a Connection should always come out as UTF-8, but the result path decides at open time how the file holds its texts and then trusts that choice for the connection's life. If that guess is stale, or a value's bytes are not in the encoding the guess assumes, a query can hand back text that is not UTF-8. Every text should reach the row set as UTF-8, without relying on what was seen at open.

Today, Open calls TextEncodingOf, which reads PRAGMA encoding once, or returns kOther for a missing or empty file, and stores the result in text_encoding_. ReadRows passes it to AddRowValues. In ReadColumn, a kUtf8 database takes StoredTextOfValue, meaning the raw bytes from sqlite3_value_blob, while every other case goes through TextOfValue, which lets SQLite convert. ColumnValue already passes kOther, so single values never used the fast path. The fast path has two weak points. The decision is cached per connection, so it can go stale if the file changes under the connection. It also probably assumes too much: sqlite3_value_blob returns a value's bytes in whatever encoding that value currently holds, which need not be the database's encoding, for example text produced by a function. The saving is only the terminating copy that sqlite3_value_text may make, so I am not going to patch the detection.

I will delete TextEncoding, TextEncodingOf, StoredTextOfValue, the text_encoding_ member and the extra parameter on ReadColumn and AddRowValues. Both paths then read text the same way, through TextOfValue. The connection header then no longer needs column_types.h for the enum, but the source file probably still needs ColumnReading from it, so that include needs a look. Any test should pin the outcome: a UTF-16 database, a UTF-8 one, and a file that was empty when opened and written later all return the same UTF-8 texts, including an empty string and non-ASCII characters.